The data tool has no way to back up or restore the children's status files and recordings, for everyone or for one player. Schools need this to move or safeguard progress. Restoring must not leave a half-written file behind when it fails partway.

Today this file has writeFileAtomically, which takes a whole QByteArray and writes it through QSaveFile, cancelling on a short write and committing at the end. For restore, recordings come out of a zip and may be large. Pulling each one fully into memory just to reuse that function is wasteful, so I want a streaming sibling. It takes a ChunkSource, a callable that fills a buffer and returns a byte count. It reuses one std::vector buffer of kStreamChunkBytes and keeps the same all-or-nothing QSaveFile guarantee. I open the file Unbuffered because I already write in chunks, so Qt's own buffering adds nothing.

The edge cases are a source that reports an error with a negative count, or claims more bytes than the buffer holds. Both must cancel the write rather than commit a truncated file. Zero means end of stream. A short write also cancels. ChunkSource and kStreamChunkBytes still need declaring in the header. Tests should check an empty source, a multi-chunk stream, and that an error midway leaves any existing target unchanged.